If a run is killed by Ctrl-C, SIGTERM or a hangup, its scratch directory under TMPDIR (ldrforge.XXXXXX) stays on disk with its intermediate files. Those leftovers should be removed on these signals too, not only when the run ends normally.

ScratchDir::Create makes the directory with mkdtemp under TMPDIR, and the destructor removes the files inside it and then rmdirs it. A terminating signal never runs the destructor, so an interrupted run leaves the directory behind. The new signal_cleanup.h facility that OutputFile uses for its temporary file fits here as well. Create registers the path as a directory (CleanupKind::kDir) and keeps the slot in a new member, cleanup_slot_, initialised to -1 in the header. The destructor unregisters the slot once rmdir is done. The header comment also needs to say that the signal handler removes the directory.

There is a race if a signal arrives after mkdtemp succeeds but before registration, because the directory would then be orphaned. So I defer terminating signals for the whole span, as OutputFile does around mkostemp. The handler probably has to empty a kDir entry before removing it. I still need to check that it does, and that unregistering slot -1 is harmless when Create never succeeded. A test should send SIGTERM to a child process that holds a ScratchDir with files in it, and then confirm that TMPDIR has no leftover ldrforge directory.